In the GuardsStopTheirCommandsOnly test table, three rows put extra spaces before their trailing comments while the rest of the file uses two. The alignment looks deliberate, but it does not match the project's formatting. The layout should be consistent so formatter checks stay quiet and later edits produce clean diffs.

The table in CommandTable.GuardsStopTheirCommandsOnly lists rows of command, three guard flags, a drive letter and an expected result. Three rows carry trailing comments: the CMD_DELETE row, the CMD_LEFT_LIST row and the first CMD_MAKE_DIR row for drive 'A'. Someone padded those comments with extra spaces to line them up in a column. That column breaks whenever a row gets longer or shorter. It also probably disagrees with what the project's formatter produces, which is two spaces before a trailing comment.

I'm cutting each gap down to two spaces rather than realigning the comments across all rows. Realigning would only bring back the same churn the next time the table changes. Nothing else changes: not the values, not the drive letters, not the expected booleans, not the comment text. So the test checks exactly what it checked before, and there is no new behaviour to cover. Other files may have been reformatted the same way, but this one needs only whitespace.